Three faults in the shell tree need fixing. Now that tree views stop reporting item drags by default, the shell tree no longer starts its own drags. Changing the root before the window exists keeps the old file-system folder and the browsing history. Locating an object in the network can skip the server it belongs under. Each should behave as it does once the window exists.

The tree view base now carries TVS_DISABLEDRAGDROP by default and clears it only when the drag mode is dmAutomatic. TZemShellTree relies on BeginItemDrag, so it has to ask for dmAutomatic. I set that in the constructor. SetOleDragDrop already switches the mode with the OLE setting, and a failed registration drops back to manual. In SetRootedAt, the early return for a tree without a handle skips the part that clears rootedAtFileSystemFolder_ and the history. That leaves a stale folder and entries behind. I keep the early return, since the root is built with the window, but first I clear the folder when Value is not SF_FILESYSTEMFOLDER and clear history_. The test should check a tree that was never placed: the folder comes back empty, the history count is zero, and HandleAllocated stays false.

In LocateInNetwork, the check level + 1 >= count - 1 also passes when Deepest sits one level above the list's parent. The object then goes directly under that node instead of under its server. The check should be level >= count - 1, so the object goes below Deepest only when Deepest is the parent. Otherwise the server is found or added first. A test with a network path that is two levels deep would pin this down, probably only where a network is reachable.